The same helper that copies an operation's text result into a caller's buffer is written out separately in several API source files, each in its own anonymous namespace. Any fix or behaviour change has to be repeated in every copy. The copies should become one shared definition that all these files use.

In this file, and in at least two others, CopyOut does the same thing in a local anonymous namespace. It returns early on a null buffer, otherwise memcpy's the text and writes a terminating NUL. It trusts the caller's buffer to be sized for the fixed-width text the operation returns. The copies are identical, so they can drift apart when one is edited and the others are not. I'll move the helper into a shared API header that sits next to frame.h. Each file then includes it and uses a using-declaration for api::CopyOut, the same way it already does for api::Core. That way the call sites stay unchanged. I'd rather do this than add a wrapper per file.

The buffer-size assumption in the comment I'm dropping here should stay with the shared definition. EmptyFirst stays local, because only this file uses it. The other files still need <cstring> if they use memcpy anywhere else. One of them also swaps its literal mask for a shared core constant, and I should check that this constant exists. A test should pin down three cases: a null out pointer is a no-op, the copied text is NUL-terminated, and an empty string writes just the terminator.